The font dialog has no way to pick the text colour, although a font carries one, so users must set colour elsewhere. It also alters fonts the user did not touch. A font named "Tahoma" is shown in the face that stands in for it, and pressing OK saves that face's name in place of "Tahoma". An italic font in a family with no slanted face comes back upright. The dialog should offer the colour next to the font, with the standard colours listed by name and the sample drawn in the chosen colour. Confirming a font unchanged should return it unchanged. Cancelling should leave name, size, style and colour exactly as they were.

Right now TFontDialog::Execute prepares a QFont called shown from the TFont, fixes its style name with MatchingStyle, and then calls the static QFontDialog::getFont. On OK it copies everything back. It always sets Font's name to f.family(). It turns the point size into a negative pixel height using ppi. It builds the style from bold, italic, underline and strikeout. Colour is never read or written, and the static call gives me nothing to attach a colour control to.

The name problem comes from substitution. The dialog can only select the face the name draws as, so a confirmed "Tahoma" comes back as whatever stood in for it, and the original name is lost. The slant problem is similar. If the family has no face with the font's slant, the dialog cannot show it, and f.italic() reports the wrong value. The program still draws the slant synthetically, so dropping the flag changes how the text looks.

My plan is to build a QFontDialog myself and force DontUseNativeDialog, because a native dialog has no widgets I can reach. Before exec I add a colour combo. I find the effects group box as the one holding checkboxes, and the sample line edit as the QLineEdit inside another group box. The combo and a "Color:" label go into the effects box's QBoxLayout when it has one. Otherwise they go into the dialog's own layout, so a change in Qt's internal layout costs placement and not the feature. The items are the 16 standard colours from ColorIdentAt and IdentToColor, named without the "cl" prefix, each with a small painted swatch. If the current colour is none of them, I append it under its ColorToIdent name or "Custom", so an existing colour is never silently changed. On every index change the sample's Text palette entry is repainted in the chosen colour. The combo gets an object name so tests can find it.

When reading the result, I set the name only when the family differs from shown.family() ignoring case, so a face given back unchanged keeps the font's own name. For italic, I keep shown.italic() when the family is exactly the same and HasSlant says it has no face of that slant. Otherwise I take f.italic(). Cancel now returns false before anything is written, so the colour chosen in the combo is thrown away along with the rest. On accept the colour comes from the combo's item data.

Keeping names only helps if the rest of the program honours them, so a few other places change too. SubstituteFontName has to let a family the system actually lists draw as itself instead of falling back to Liberation Sans. Without that, a family picked in the dialog would display as something else. The rich edit has to remember a run's own font name next to the substituted face, so SelFontName and the RTF writer return the name the user chose; that is what SetRunFontName and RunFontName are for. The test helpers that find and answer the shown dialog move into a shared support header so other tests can drive it. The form also gains a font menu handler that uses the dialog.

The tests should check that the colour list opens showing the font's colour, for example Navy. Typing "Red" into the list should select Red. Pressing Escape should then leave both the height and the Navy colour unchanged. Further tests, if practical, should check that OK on an untouched substituted name keeps that name, and that an italic font in a family with no italic face stays italic.